The SMD writer tests have grown into many small tests that all do the same thing: build a song from MML and compare its bytes and warnings. Notes and lengths, the mended faults, and the 24-steps-a-quarter checks each have their own test. The tempo class and the warning for an out-of-range tempo are split the same way. The file-write failure message is spelled out as a literal in the test. I want these folded into a few table-driven tests that cover the same cases, so that adding a case means adding a row. I also want the message checked against the shared message text, so the test cannot drift from it.

Right now `CodesNotesRestsAndLengths` and `MendsNamesTranspositionAndRests` each declare the same `Case` struct of mml, expected codes and warnings. Each runs the same loop over `MakeSmd(c.mml)`, checking `made.file` against `PartRun(c.codes)` and `made.warnings` against `c.warnings`. `ResolutionTwentyFour` checks three more songs by hand with `MakeSmd(..., "120", 0)`. Only the last of those three has its warnings checked, against `kApproximated`. The tempo side is split the same way. `TempoClass` pairs tempo strings with class bytes and never looks at warnings. `TempoOutsideTheRangeIsWarned` repeats several of those tempos with a warning string or nullptr.

The three note tests differ only in resolution, so I'll merge them into one table and give `Case` an `int resolution = 1` member. Existing rows keep resolution 1 through aggregate defaulting, and the 24-step rows set it to 0. The loop then calls `MakeSmd(c.mml, "120", c.resolution)`. Tempo "120" is among the tempos that get no class code and no warning, so those rows behave as before. The mended-fault rows move in under a comment rather than a separate test name, to keep the reason they exist. This also tightens the check: `O4C*8C*8C*8` will now be asserted warning-free and `O4C*18` must warn `kApproximated`, where before their warnings went unchecked. If the writer disagrees, the test tells me, which is what I want.

For tempo I'll keep one table that carries class bytes and an expected warning for every row. Tempos that previously only had their class checked (94.9, 95, 107, 108, 125, 126, full-width 150, empty, "fast", "60bpm") get an empty warning, and that assertion is new. The out-of-range rows keep their texts. To avoid writing the long sentence each time, a small lambda `warned(tempo, as)` builds it from the tempo and the tempo its class reads back as. That makes the warning a `std::string`, with empty meaning none, instead of a nullable `const char*`. Full-width １０００ must still be named as "1000" in the message, and 0 and 0.5 still read back as 60.

I'm dropping a few rows. "0" was in both old tables and now appears once, with its warning. "94" and "120" from the class table and "abc" from the warning table are not carried over. "94" is covered by its neighbours 1 and 94.9, "120" is the tempo the note table uses, and "fast" stands in for "abc" as the no-number case. I could instead have turned the old literal `ﾌｧｲﾙ書き込みに失敗しました。` into a constant local to the test. Comparing against `msg::kFileWriteFailed` instead ties the test to the one place the message lives. The other test files get the same treatment with `msg::kFileReadFailed`, so this file needs whatever include provides `msg` if it doesn't already have it. I still need to check that.

The edge case to keep is `O4C4C*100` at resolution 0. It is longer than a whole note, so the length index stays and no new class is emitted, giving `{0x66, 0x66}` with `kApproximated`. The bytes must come out identical to the old hand-written assertions.

What the tests should pin down is unchanged behaviour under a tidier shape. That means every former byte expectation in place, warnings asserted on every row, and each failure message labelled with its mml or tempo through the `<<` annotation, so one bad row in a merged table is easy to find.